The sources follow no common formatting. Some files put project headers first and others last; system and Qt headers sit in one block in some places and are split elsewhere. Some long lines run well past the usual width, while short one-line getters are spread over four lines in some files and kept on one line in others. Any edit in these files therefore invites stray whitespace churn in review. I want the test helpers, benchmarks and unit tests brought to one consistent style that can be checked mechanically. No behaviour should change.

In the test web server file, Qt headers and standard/system headers share one block, and vector sits out of alphabetical order among them. The duration_cast line in readFirstLine runs past the width the rest of the code keeps to. The openssl command string is wrapped by hand, and has and caFile take four lines each although each body is a single return. The benchmark and settings-test files have the same kinds of drift. Their includes are ordered inconsistently, some single-statement ifs keep the statement on the same line, some long conditions are unwrapped, and the trailing comments on the kWakePause group are aligned loosely. Nothing is wrong at runtime. The cost shows up in reviews, where formatting noise hides real edits.

I would rather apply one formatter configuration across these files than fix each spot by hand. A hand pass drifts again with the next edit, while a tool-driven style can be rerun and checked. The resulting layout puts project headers first, then Qt, then standard and system headers, with a blank line between groups, each group sorted. It wraps long expressions at the operator, breaks single-statement ifs onto their own line, and collapses trivial member functions onto one line. Reformatting by hand in only the files I happen to touch would leave the same inconsistency, just moved elsewhere.

The one real risk is reordering includes. Here poll.h, spawn.h, sys/wait.h and unistd.h move relative to vector, and extern char** environ still follows all of them. In the other files, project headers move ahead of Qt and gtest. A header that silently relied on something included before it would now fail to compile, so every target has to build cleanly. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.